The rules for engine seats in a running game sit in the Qt engine control class and can only be exercised with the window up. These rules decide which seats start an engine, what happens when an engine is chosen mid-game, and what each engine-timer read does with an agent's output. The control also keeps its own copy of the game kind and the analysis state. I want those decisions in the plain seat-players model, with the control reduced to carrying them out, so they can be unit-tested and keep one owner. Behaviour for the user should stay as it is.

Today EngineControl holds gameKind_ and analysing_ itself. StartEngines tests, for each seat, that the engine is not kNone, that the seat is the window's own and that KindAllows the kind. JoinGameUnderWay leaves a running, not-ended engine alone unless seat 0 is analysing. It drops the agent with NoPositionNote when the game is neither bughouse nor Coin, or when the kind is refused. The timer's reading of an agent is probably mixed into Qt code in the same way, as is the timer item's caption text. None of this can be checked without the widgets.

I will move gameKind and analysing into SeatPlayers as public members. NewGame takes the kind and clears analysing, because StartEngines always did those three things together. StartsEngine and Joining return the two decisions. Joining returns kLeave, kNoPosition or kStart, and the control acts on the answer. Joining takes "plays" and "bughouse or Coin" as plain flags because the agent and the CKestroGame stay on the Qt side. It masks the seat with & 3 like the rest of the model, and names seatWhiteA where the control said seat 0. Polled takes an EngineRead snapshot and gives back a PollOutcome. A dead agent's whole text goes to the pane, with the EngineEnded note. While the agent runs, text before greetedFrom never reaches the pane, and none of its text goes there at all while greetedFrom is npos. GreetingSeen supplies the pane line. Before the greeting nothing further happens. After it, a refused position replaces the line with NoPositionNote and asks for a drop, and otherwise the move is taken. The caption gets a std::string helper, EngineTimerCaption, and the 500 ms analysis interval moves to the header as kAnalysisTimerMs.

On the control side, StartEngines, JoinGameUnderWay, the timer item and probably the poll loop must call these helpers. AddPaneLine should ignore empty lines, since Polled often yields an empty pane line, and Note can then drop its own check. Whether the whole poll loop switches to Polled still needs a look.

Tests should pin down several cases. StartsEngine is false for kNone, for a seat that is not own, and for a refused kind. Joining leaves a playing engine alone but restarts seat 0 while it analyses or once it has ended. Polled keeps the full text when the agent has ended, drops pre-greeting output, and ends with the drop flag or the take-move flag after the greeting.